The cases that pin down how the music-folder setting is split into folders live in the startup-helpers tests, written against splitMusicDirectories. They belong with the other music-directory tests. Bring them there so one table covers the splitting rules, including Windows paths, bare newlines and leading or trailing CRLF.

Right now the splitting behaviour is checked in two places. The startup-helpers test MusicFoldersSplitAtCrLfOnly calls splitMusicDirectories. The MusicDirectories test DirectLinesAndThePickerTable already has a small table for musicDirectoriesOf, with empty input, a single path, a blank middle line and no trailing CRLF. The startup test adds the cases that matter most: Windows drive paths with a blank entry between them, a bare "\n" that must not split, a leading CRLF that yields an empty first folder, one trailing CRLF that is dropped, and a double trailing CRLF that leaves one empty entry. I'll move those five cases into the lines table and delete the startup test.

The empty-string and single-Unix-path cases overlap with what the table already checks, so I skip them. This assumes musicDirectoriesOf splits exactly as splitMusicDirectories does. I need to confirm that before relying on the merged table. I also need to check whether anything else still calls splitMusicDirectories, since that decides whether it can go. Together the merged cases fix the rule that only "\r\n" separates folders, that blank entries are kept, and that exactly one trailing separator is ignored.